When an autoplay limit stops autoplay, its message goes on the spins-left status line, where it is easy to miss and shares space with the meter. The reason should show clearly over the reels until the next spin. For free spins it should clear before the award's wheel comes. Screenshot coverage should include this.

Right now AutoplayLimits::say writes the stop text into c_.spinsleft with setMeter and shows that control. It keeps a copy in said_ so that spinstarting can hide spinsleft only if the text there still matches. Borrowing the meter makes the message easy to miss, and it gets tangled with the meter's own text. For free spins there is a further problem. The award follows straight on, so waiting for the next paid spin leaves the message over the award. I'll give the limits their own raised panel, styled like the machine's other panels and placed over the top row of the reels. It is built in a build() step once the controls exist. A tmrstopped timer, set to speeds::kAwardStopShownMs, hides the panel after a free-spins stop.

With the panel, the said_ bookkeeping goes away, and spinstarting simply stops the timer and hides the panel. The tests' status() helper has to read the new message() accessor and no longer spinsleft. The free-spins test should pin down that the message is gone after the 2600 ms it advances. In the screenshot suite I'll add a loss-limit scene: a bank of 1000, a loss limit of 500, and scripted losing stops. It runs until autoplay is 0, advances a little, checks that laststop() is loss, and saves "autoplay-stopped".